The test fake for platform services mixes naming styles. Its members and parameters use snake_case, such as urls_open, folders_open, quit_requested, on_message and filter_index, while the rest of the test code uses camelCase. Rename these to camelCase (urlsOpen, foldersOpen, quitRequested, onMessage, filterIndex) so the test support reads consistently, and update every test that sets them so the build still passes.

TFakeServices exposes public flags that tests set directly. OpenUrl returns urls_open, OpenFolder returns folders_open, RequestQuit sets quit_requested, and both message-box overrides call the on_message callback. Renaming these to camelCase breaks every test that assigns them. In this help-bridge test that means the two assignments to urls_open, one before the unopenable-manual calls and one before the call that should open quietly. Other suites also set urls_open, including the builder-controls test and the font-form test, and they need the same rename. I still have to search the whole project for folders_open, quit_requested and on_message users.

I rename the fake's own members but leave fields of the platform types alone. TFileDialogResult keeps filter_index, because it belongs to the real interface, not the fake. Only the ScriptDialog parameter becomes filterIndex. None of this changes behaviour, so the tests keep their expectations: the warning names the manual, and with urlsOpen true no message appears and four URLs are recorded. A clean build and a passing suite are the real check.